Redrawing the logo canvas should draw only what is in memory. Today, when the logo came from a file, every redraw first reads that file again. This is slow, and it can show changes made on disk behind the editor's back. The benchmarks should measure redraws of the in-memory document, set up the way the application now marks a bitmap-made logo, and stop depending on temporary files.

The benchmark builds an EditorWidgets fixture, fills EpaData with a pattern and sets the public EpaFromBmp field directly. A second benchmark, BM_RedrawCanvasFromFile, saves the logo to a temporary file named with the process id, clears EpaFromBmp, points EpaFileName at the file and times RedrawCanvas. Its comment says that every redraw of a file logo reads the file again. LogoDocument::ReloadLogo is going away, and the document now takes its state through event-style methods: openedFile holds the bytes that were read, and saved and the bitmap calls update the names. So a redraw no longer touches the disk, and this benchmark measures nothing different from BM_RedrawCanvas. It also cannot be written any more, because EpaFileName and EpaFromBmp are private now.

I am dropping that benchmark rather than porting it to openedFile. Once the file read is gone, it would just repeat the grid-off case. In the fixture, the direct flag write becomes the document call that marks the logo as made from a bitmap. That call also sets the tall flag from the bitmap's tall flag, which is probably still at its default in the fixture, so the canvas setup most likely stays the same. This still needs a quick check. With the file code gone, the includes for EpaFormat, FileIo, filesystem and unistd are unused here. The remaining benchmarks should still build and run, with both grid arguments.